Several test fixtures that need a scratch asset folder each carry their own copy of the same setup and teardown. That code makes a temporary directory, saves and overrides the KOVRA_ASSETS environment variable, resets the FileUtils singleton, and on teardown restores the variable and deletes the folder. The texture cache tests are one of these fixtures. The duplicated code is easy to get subtly wrong and has already drifted between fixtures. I want these fixtures to share one reusable scratch-asset-root helper from the test support code, so that each test's temporary asset setup is written once and behaves the same everywhere.

Right now TextureCacheTest::SetUp builds a path under the system temp directory with a "kovra-textures-XXXXXX" pattern and calls mkdtemp on it. It stores the result with a trailing slash in _root and remembers any existing KOVRA_ASSETS in _previousAssets. It then points KOVRA_ASSETS at _root and destroys FileUtils so the singleton gets rebuilt against the new root. TearDown undoes all of that and calls remove_all. The write helper creates parent directories and writes the contents with an ofstream, and fullPath just concatenates onto _root. The sprite-sheet, particle, font and skeleton fixtures hold near-identical copies. The drift is real: the sprite-sheet writer also purges FileUtils' cached entries, and the particle writer returns the full path.

I plan to move all of this into a TempAssetRoot type in tests/support. It is constructed with a name prefix and exposes path(), write() and fullPath(). Its constructor and destructor handle the directory, the environment variable and the FileUtils reset. I hold it in a std::optional rather than as a plain member. That lets SetUp emplace it at a controlled point, before TextureCache is constructed and after gatherGPUInfo. It also lets TearDown reset it explicitly after the cache and scheduler are released, so the asset root outlives everything that might still read from it. A plain member would be destroyed only after TearDown returns, which is later than the current explicit cleanup.

For edge cases, I still want ASSERT_FALSE on path().empty() so that a failed mkdtemp stops the test. I also keep ASSERT_NE on FileUtils::getInstance(), to confirm the singleton comes back against the new root. This assumes the helper resets FileUtils itself, so I need to check that it does. I also need to check that path() keeps the trailing slash, because the font fixture's root comment relies on it. The cached-entry purge that the sprite-sheet writer used to do should probably now live in the helper's write. The other four fixtures switch to the same pattern, and the includes for filesystem, fstream and cstdlib go away where nothing else uses them.

The existing texture tests should keep passing unchanged and act as the check on this refactor. For the helper itself, a test should pin down a few things. A previously set KOVRA_ASSETS must be restored after reset, and an unset one must stay unset. The directory must be gone after reset. Nested relative paths such as "ui/b.png" must be created.